Reading a large text file piece by piece is slower than it should be. The per-piece read is called once per line, and the file is read twice, so the call overhead of going through a separately compiled function on every line adds up. I want the common path (bytes already buffered, find the line end, hand back the text) to cost no more than the scanning itself. Behaviour must stay exactly the same: same pieces, same CR LF handling, same limit rules, same end-of-file contract.

Today `read_piece` lives in the source file. It calls `fill`, which sits in an anonymous namespace. `fill` returns at once if at least `wanted` unread bytes are buffered or the file is done; otherwise it compacts the buffer with memmove and reads more. In the usual case `fill` does nothing, and the rest of `read_piece` is a memchr over a window of at most `limit + 1` bytes plus a little arithmetic. That is tiny work per line, yet every line pays for a call the compiler cannot inline across translation units. The function runs once per line over two passes of the file, so this is the overhead worth cutting.

My plan is to move `read_piece` into the header as an inline function and keep the slow path out of line. The early-return check moves into the caller, so the inline body tests `reader.end - reader.begin < limit + 1 && !reader.file_done` itself. Only then does it call the refill routine, which I rename to `refill` and take out of the anonymous namespace so the header can declare it. I could inline `fill` as well, but that would pull memmove, file reads and buffer growth into every call site for a path that runs rarely. Since `refill` no longer guards itself, every caller must check first. I should probably look for other callers of the old `fill`. The header also needs `<cstring>` for memchr.

The logic is otherwise unchanged, so the existing tests should still pass. A test should cover several cases: CR LF lines, a bare LF falling exactly at `limit`, a line longer than `limit` that spans a refill boundary, a final line with no line end, and repeated false returns at end of file.